Log lines that name an HTTP request print the full target, query string included, so tokens or passwords passed as query parameters appear verbatim in the logs. Those values should be masked in logged request names, while the rest of the URL stays readable for diagnosis.

Today `send` builds the URL it hands to `HttpResponse` by joining `protocol_`, "://", `host_`, ":", the port and the raw `target`. That string has only one job: naming the request in log lines. Because the target passes through unchanged, any credential in the query ends up in the log. I will build the name from `serverName()` plus the target, which probably already gives the scheme, host and port in the form used elsewhere in the client. I will run the result through `maskQuerySecrets` so sensitive query values are replaced and the path and other parameters stay visible. I will add a short comment saying the URL is only for logging, so nobody later relies on it to reach the server. Masking only the logged name leaves the request that goes on the wire unchanged.

While here, I will drop `closeAfterResponse_`. It is assigned `!keepAlive_` in `send` and apparently never read, so the assignment and the member in the class declaration both go. I still need to confirm nothing else references it. A test should send a request whose query carries a secret-looking parameter and check that the logged URL masks its value. It should also check that ordinary parameters and targets without any query come through unchanged.